The rate-counter sink block still parses its own incoming commands by hand, while the oscilloscope, data dumper and hv blocks now declare theirs through the shared command protocol. Because of that, the rate counter's commands cannot be listed or checked like the others, and nothing records which are reads and which are controls. Its commands should go through the same shared mechanism as its sibling blocks. Every reply it gives today should stay the same, including the refusal for a bad "since", the empty reply when it has no worker, and the empty reply for an unknown data source.

Today SinkRateCounter::InterpretMessage does everything itself. It returns nothing if there is no output string or no worker thread. It parses the input as JSON, requires an object with an "args" array, and walks that array picking up "cmd", "source" and "since", with later elements overriding earlier ones. "since" may also sit at the top level, and an element in "args" overrides it. Then it branches on the command name. set_dump_type and reset fall through to a trailing append of recording::kAck. The dump path, start, stop and pause commands return whatever their Route helpers produce. get_rate_history and get_data build their own replies. Anything else returns nothing.

The trouble is that this dispatch is invisible to the rest of the system. The sibling blocks (Oscilloscope, DataDumper, the hv block) now register each command in the table from DeclaredCommands(), with a message shape and an access level. This block stays a black box that only its own if-chain understands. I want it registered the same way, so it can be enumerated and classed as Read or Control like the others.

I'll follow the sibling pattern closely. I add a DeclareCommands method and call it from the constructor right after SetName, at the same point the oscilloscope and dumper call theirs. A small local add helper registers each name with DeclareAnswer and wraps every handler so it answers an empty string while m_thread is null. That keeps the old early return for a missing worker. The shape differs from the siblings: they use Shape::Flat, where the command sits at the top level. This block takes the command inside "args" but reads file_path, file_type and run_id from the top level, which is what Shape::RateSinkMix is for. get_rate_history and get_data are Read; the dump commands, set_dump_type and reset are Control. Keeping one InterpretMessage and calling into the table from it would leave two parsers, so I drop the hand parsing entirely.

The edge cases are in argument lookup. For "since", I read m.Value first and let m.Arg override it when Arg is not undefined, which matches the old precedence. I still need to confirm that Arg returns the last matching element, as the old loop did; the hv block's note that later elements override suggests it probably does. The since handling itself stays as before. Null or absent means the full history. A non-number or non-finite value gets the refusal "since must be a number: ms since 1970". Otherwise the value is clamped to ±9.0e15 and floored before conversion. In get_data, an unknown source still yields an empty string. The reply buffer is now written into a local QString that is returned, instead of appending to data_out.

Other things need a look. set_dump_type and reset now return protocol::Ack() instead of recording::kAck, so I need to check that the two produce identical text. Requests without an "args" array, non-object JSON and unknown commands used to be silently ignored. Their handling now belongs to the command table and the RateSinkMix shape, and I should confirm it stays silent or matches what clients expect. The constructor ordering matters too: the table must exist before anything dispatches a message.

Tests should cover each command's reply before and after. In particular they should check the ack text for set_dump_type and reset, the top-level versus in-args precedence of "since", the refusal for a string or infinite "since", clamping of an enormous value, and empty replies for an unknown get_data source and for a block without a worker. They should also pin each command's declared access level, so a read cannot drift into the control set.